Some pipe sections get flagged with a length mismatch even though the measured length is exactly the nominal length plus the configured tolerance. The user sees matching values and a false failure. Lengths that sit exactly on the tolerance boundary should be accepted, not marked as failures.

In LerTrecho the measured length is ComprimentoPolilinha(t.Coords) plus the socket contributions c1 and c2 from LerExtremidade. When Tolerancia is positive, the section is marked as failing if the absolute difference from StrToDbl(t.CompNominal) is strictly greater than Tolerancia. The socket geometry is stored in single precision, so a length that should land exactly on nominal plus tolerance comes out a hair above it. The strict comparison then trips, and MarcaFalha reports a value that, formatted to two decimals, looks equal to what was allowed.

I'll widen the comparison by a small absolute epsilon of 1e-6 and add a comment explaining why. I'm not rounding medido to two decimals, because that would also change which cases pass and could hide real half-hundredth deviations. Storing the sockets in double would be more invasive and is outside this spot. Tests should check that a difference exactly equal to the tolerance, including float-induced noise, passes, and that a difference clearly beyond it still fails. A zero tolerance should still skip the check.